The shell has no window for the Torvel2 device features, so users cannot open them from the window menu next to the clock, search and other child windows. Add a "Torvel2" child window so these features can be opened from the GUI like the others.

Right now registerChildWindows registers a fixed set of children on c.frame, such as the search window and the "Uhrzeit" clock window. Each one is a ChildWindow enum value, a German or plain label, and a factory lambda that captures the ChildWindows struct by reference and passes pointers to its shared state, link and, where needed, prompter. There is no entry for Torvel2, so the frame cannot offer it. I am adding one more registration that follows the clock window's pattern and passes &c.state, &c.link and &c.prompter to a Torvel2Window constructor. I'm doing it through the existing registry rather than wiring a separate menu action, because that keeps creation and lifetime under the frame like every other child.

This depends on a matching ChildWindow::Torvel2 enum value and on the torvel2/ui/torvel2window.h header being in the build. Both still need to be checked. Label ordering, and whether the frame iterates over the enum, should also be checked. A test should confirm that the frame knows the Torvel2 id and that its factory yields a non-null window wired to the shared link.